The update-cycle tests, and the other test suites that point the app at a fake DNS API, only build and run on POSIX. They call setenv, unsetenv, mkdir and rmdir directly, and none of these exist in the same form on Windows. That blocks running the suite for a Windows build, where the same update logic ought to be checked. The tests should compile and behave the same on both platforms, with the same expectations. The check that a blocked settings path stays empty should also keep working.

Right now the UpdateCycleTest fixture exports DDNS_API_URL with setenv(..., 1) in SetUp and drops it with unsetenv in TearDown. ManyUpdates does the same for TZ and later restores or clears it. The test for a settings file that cannot be read or written makes a directory at settings_path() with ::mkdir(..., 0700). That gives EISDIR on the first read. At the end it checks ::rmdir(...) == 0 to prove nothing was written inside. All of these are POSIX calls. The same setenv/unsetenv pattern is repeated across the other fixtures (BusyInput, CheckInChild, DomainRecordWindowTest, FirstStartFlow, ListingsTest, Tray), so the problem is not confined to one file.

I'll route the environment changes through one small test-support header, support/env_vars.h, with set_env_var and unset_env_var. They take std::string-like arguments, so callers can pass fake_.url() or saved_zone_ directly without .c_str(). The platform difference then sits in one place instead of an #ifdef in every fixture. The header and its implementation still need to be written. Each test file that uses them needs the include. The Tray fixture's ::setenv for XDG_CONFIG_HOME moves over too.

For the directory I'll use std::filesystem. create_directory returns true only when it actually creates the directory, which matches the old mkdir == 0 assertion. I don't need the 0700 mode: the test relies on the path being a directory, not on its permissions. For the "nothing written into it" check I want the error_code overload of std::filesystem::remove. The plain overload throws when the directory is not empty, and that would turn a clear failure message into an exception. remove returns true only when it deleted something, so an empty directory passes and a populated one fails with the message. I'll keep the message as it is.

TZ handling still calls tzset afterwards. That name may need a look on Windows, but it stays as is for now. The tests need the same outcomes as before: the unreadable-settings message, the empty-directory check, and the timezone restore in ManyUpdates TearDown.